When a game is saved, the files that sit beside the save and belong to it (its `.history` and `.journal`) follow a symbolic link if one is in their place. The write then lands in whatever the link points at: an unrelated file elsewhere, a file the link would create, or even the save itself. The player only named the save. What is wanted: these files are written with the save's permissions, any link in their place is replaced by a regular file, and the link's target is left exactly as it was. The hostile-file tests should hold this.

The hostile-file tests already cover the save itself. `SaveKeepsPermissionsAndWritesThroughLinks` shows that a link named as the save is followed, so `later.sav` ends up in `games/later.sav`. That is right for the save, because the player picked that name. The files beside it are different. Nobody named them. The fuzz target's description is being widened to say that a file beside a save, or settings.ini, is never written through a link into another file. The write path underneath is being reshaped too: `followLinks` now returns an optional, and the old `examineTarget` becomes a narrower `replaceable` check. So the sidecar writes are to stop following links, and this file needs a test that pins that down from the outside.

I drive it through `Session(game, clock).save(save)`, not through a lower-level writer, because that is the call that writes the save, the history and the journal together. That means including `game/Session.h`. The `Game` gets the started state and a small `FinanceHistory`, and a `FixedTimeSource` at 315532800 keeps the timestamp fixed so the saved history can be compared exactly with `loadHistory`.

The cases form a grid: each of `.history` and `.journal`, crossed with three kinds of link. The first points to an existing file in a subfolder. The second points to a file that does not exist. The third points to `game.sav` itself. That last one is the nastiest, because writing through it would corrupt the very save being made. Each combination gets a fresh `TempDir`, so the cases cannot leak into each other, and a `SCOPED_TRACE` names the case. Before linking, I chmod the save to 0640, so that "the save's permissions" is a value I can check rather than a default that happens to match.

After the save, `lstat` on the sidecar must report a regular file, with a message saying the write went through the link, and mode 0640. The target must exist exactly when it existed before. For the dangling link, that means the save must not create `elsewhere/new.txt`. Where the target existed, its bytes must be unchanged. For the link to the save itself, the save is rewritten with the same state, so its bytes should probably still equal the snapshot. If that comparison fails, the sidecar went into the save. The history must still load back equal, which shows the `.history` content ended up in the new regular file.

Two smaller edits travel with this. `autosavePath` gains another argument elsewhere, so the call in `TwoGamesAutosavingAtOnceNeitherFailNorMix` must follow. I pass 0 there, and I still need to check what that parameter means to be sure 0 names the same autosave as before. In `KilledSaveLeavesAWholeGameAndNoMistakableLeftover`, the `if` around the `utimensat` assertion gets braces. `ASSERT_EQ` expands to more than a plain statement, and a braced body keeps the loop unambiguous.

I deliberately leave the existing write-through test for the save alone. Following a link for the save and replacing one for its sidecars are both intended, and having both tests side by side documents that split.